The listening copy that is converted to WAV lands in the shared temporary folder with default permissions, so other users on the machine can read the user's audio. The copy should be private to its owner from the moment it exists.

Right now Passage::Copie calls Conversions::lancerFFmpeg with argumentsDeWav straight at chemin in the temporary folder. ffmpeg creates the file itself with the usual umask-derived mode. That folder is open to every user, and the copy is often in memory and lasts the whole listening session. Tightening permissions after ffmpeg has run leaves a window. But ffmpeg keeps the mode of a file it overwrites. So before launching it I create the file myself with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, close it, and let ffmpeg write into it.

O_EXCL also refuses a name that already exists, which probably should not happen for a fresh copy path. If open fails, I log the strerror text on journalMedia and throw a std::system_error. The existing catch then leaves reussie false with the read error. I need cstring, fcntl.h, unistd.h and system_error. A test should check that the copy's mode has no group or other bits while ffmpeg is still writing it.